The skin mask comes from a network that sees a reduced copy of the photo. Its answer is then enlarged bilinearly, so the mask edges come out soft and blurry and do not follow the photo's real edges such as hairlines and contours. We want the enlarged mask to follow the photo's edges and to be on by default. Users should still be able to choose the old smooth enlargement through a stored "edges" setting ("photo" or "smooth").

At present AILayers tiles the image and reduces each tile by the factor before the network runs. It then enlarges each answer's core bilinearly back to full resolution. I want an opt-in mode where the fast guided filter's coefficients are computed on the reduced tile the network saw, enlarged, and applied to the photo's luma. The existing guided_upscale code holds the parameters. I am exposing this as setGuidedEnlargement(on, parameters), with kEdgeGuide as the default, and keeping the flag and parameters as members. I am not adding a separate post-pass over the whole output. The tiled run already has the reduced tile and the full-resolution photo, and the band output has to stay per-core. The answer's channels are class probabilities, so each channel gets clamped to 0…1, and NaN gives 0. The non-destructive negative factor keeps its old enlargement, and factor 1 needs no enlargement.

The tile code has to copy the flag into its TileRun. The photo creator has to set it before every prediction, reading it from the stored setting. Tests should check that band output equals image output bit for bit in guided mode. They should also check that turning the flag off reproduces the bilinear mask byte for byte.